When a live value box is disabled or shows a reading that is no longer current, its colour is only faded halfway toward the window colour. A lime or yellow box can still pass for a live reading. Stale or disabled boxes should clearly look inactive, with their text still readable.

Today SyncCommon, for a box that is not filled, sets Window, Base and Button to the value's colour. It also sets the Disabled variant of each role to a colour halfway between that value colour and the palette's disabled Window colour. For bright colours such as lime or yellow, the halfway mix stays vivid. A disabled or stale box then still looks like a live reading, and that matters more now that the relay's clock spin edits are also marked stale when the link goes.

The simplest fix is to let the disabled colour be the disabled Window colour itself instead of a blend. I considered a different ratio, such as three quarters of the way. Any partial mix still carries the hue, so the full window colour is the honest signal. The text is greyed through the Disabled palette and should stay readable on it. The halfway lambda then goes unused, so I should drop it or expect a compiler warning. The active roles still take the value's colour. A test should check that a stale or disabled box's Disabled Window, Base and Button colours equal the palette's disabled Window colour, whatever the value colour.